When `scan --port P` runs against a real bus of several modules, it asks station 0, and every module answers at once, so the replies collide. The user should get a clear failure (exit code 4) that says the replies collide and tells them to walk the stations with `--port P --stations 1-247`.

I am adding an end-to-end case to the bus tests. I start the simulator with `--stations 3,7,12`, run `scan --port` on it with no station list, and expect exit code 4. The error text must contain the exact sentence telling the user that several modules answer station 0 together and how to walk their stations instead. The existing neighbouring test covers the `--stations` walk and the doubled address. Nothing yet pins down what a port scan says when more than one module sits on the line. The exit code and wording are the contract I want fixed. I still need to check that the CLI produces them, since the handling may live elsewhere.

At the unit level the simulated bus gains a `refusing` list of stations. Those stations answer with an exception reply, function 0x83 and code 0x02. The station-scan test puts station 15 in that list and expects four findings instead of three. It also expects 15 to come back as Found, with a ModuleFailure of fault Exception in its first detail. The point is that a module refusing requests is still present on the bus. It should not be mistaken for a collision or an empty address.